Several test files build byte strings by putting a string literal on the left of `+` with a temporary `std::string` on the right. Newer compilers in some configurations probably warn about this pattern, which would break builds that treat warnings as errors. The test sources should compile cleanly without these warnings. Every test input must keep exactly the same bytes as now, so that no test expectation changes.

In otherVersions_data, the "v2.4 UTF-16 big-endian" row builds its TIT2 payload as `"\x02" + utf16be(...)`. In saveKeepsWhatDidNotChange_data, the "v2.4 frame flags in their v2.3 form" row builds its PRIV payload as `"\x07" + bigEndian(3, 7) + "abc"`. Both start from a bare `const char*` added to an rvalue `std::string`. That calls the overload of operator+ that inserts at the front of the temporary. My guess is that this is the pattern newer GCC flags with a false overlap warning once it inlines the insert. The other test files show the same shape: `"o" + std::string(1, '\0')`, `"/" + std::to_string(level)`, and `"f" + std::to_string(...)`. The fix is mechanical, so I apply it wherever the pattern occurs rather than in one file only.

I could add the `s` suffix to the leading literal, as other rows already do with `"PRIV"s`. That still goes through operator+ on strings, though, and I am not sure it avoids the warning. Starting from `std::string("...")` and chaining `append` builds left to right and never inserts at the front. The bytes must not change. `"\x02"` and `"\x07"` contain no embedded NUL, so constructing from a C string is exact. In the tiny-frames loop, the NUL and the char are appended by count, so they stay in the data. The later `+ "\x07" + "abc"` concatenations already start from a `std::string` and can stay as they are. The existing expected values already pin the behaviour: the rows must pass unchanged, and the build must show no string-concatenation warnings.